The smime and util directories hold every header in one flat folder. It has become hard to see which pieces are CMS/ASN.1 handling, which wrap OpenSSL, and which model S/MIME body parts. We want the headers grouped into subdirectories by concern so the layout explains itself. Every includer, including this fuzz harness, must still build.

This file is a fuzz entry point built on FuzzSupport.h. It pulls in the mime parser plus six smime headers by flat paths: CryptoPlatform, AsnQuery, Pkcs7Info, SmimeBodyPart, SmimeParseOptions and SmimeRows. With the headers moving into openssl, cms and parts subfolders, those flat includes stop resolving. The harness is easy to forget because it is probably built only in a fuzzing configuration. Regular builds and tests would not catch a stale path here.

I'm updating only the include paths. Every includer spells the project-root-relative subpath explicitly, so I'm doing the same rather than adding each subfolder to the include search path, which would hide the new grouping. The mime includes and FuzzSupport.h stay as they are. The check is that a fuzz-enabled build compiles. Its behaviour doesn't change, so an existing corpus should give the same coverage.